The datetime C API import is scattered: one function fills a process-wide pointer, and every unit that uses the datetime check and constructor macros must remember to copy it into its own pointer. I want one call that readies the calling unit directly, so the shared pointer and the copying go away.

Right now this file defines `PyShDateTimeAPI` and `PyShDateTime_ImportAPI`. The function imports the "datetime.datetime_CAPI" capsule, stores it in the global, and also sets this unit's own `PyDateTimeAPI`. The other datetime units call it and then copy the global into their private `PyDateTimeAPI` themselves. The root cause is that <datetime.h> gives each translation unit its own `PyDateTimeAPI`. A normal function defined in one unit can never set another unit's pointer, so the copy keeps being repeated by hand. The global exists only to carry that copy.

So the import has to expand inside the caller. I'm adding `PyShDateTime_IMPORT_UNIT` to py_compat.h, probably as a macro or header inline. It imports the capsule into the including unit's `PyDateTimeAPI` and returns success, or failure with the import error pending. That keeps the existing `return 0` path in `fn_conv_py_variant_to_clr_variant` correct. I'm dropping the global and its declarations from the shared header, and adding the py_compat.h include there. Each `import_api()` becomes a single call. I still need to search for any remaining users of `PyShDateTimeAPI`. Tests should check that timedelta and datetime conversions work from every unit, including one that converts before any other unit has imported.